When already-normalised g(2)-1 data are fed to the "2 Column ASCII g(2)" conversion, it accepts them silently and writes a dlsdat file with -1 in every row. Such input should be refused with a clear error that names the "2 Column ASCII g(2)-1" converter, and no file should be written.

ReadDls2ColumnG2 parses two columns into tau and g2. It fails on parse errors, on an empty table and on a baseline that is not positive. After that it converts every value using the measured baseline count rate. An intensity autocorrelation decays to that baseline from above. Normalised g(2)-1 values are small fractions, far below a count-rate baseline such as 100000. So the conversion gives -1 in every row, and nothing stops it.

I'll refuse the data only when every value lies strictly below the baseline. I check this with std::all_of on g2, right after the empty-table check and before the output arrays are allocated. Refusing when only some values fall below would reject real g(2) data with noise at the tail. The message goes through Failed and Format, gives the baseline with %g, and names "2 Column ASCII g(2)-1" so the user knows which converter to use. I need to confirm that <algorithm> is included. The tests should pin the exact message at the reader level and through the command dialog, and check that no output file is created.